When a run is planned and the result file cannot be read, the caller gets only a bare errno, or nothing at all. It cannot tell which file failed, and it cannot tell that failure apart from an address file that will not open. Planning should hand back a full file error, with the path and reason, whenever the address file or the result file cannot be read. That lets the run report the failure properly.

Today makeRunPlan fills an int errorNumber out-parameter. It is set only when the address file fails to open. When the result file cannot be scanned, or planRetry cannot open its ResultRowReader, the errno is folded into plan.problem as text through posixfile::systemErrorText, and then dropped. The caller gets a sentence but no structured error. The other readers and the writer still carry a bare errno today too, and each is to carry a FileError with a path, an action and a reason instead. It also still declares ResultMode itself and pulls in the older Dedupe and ResultFile headers, which are being split up.

I'll change the out-parameter to FileError& and reset it to an empty FileError at entry. The address open copies addresses.error(). scanResultFile and planRetry write into the same error, and a small cannotRead helper builds plan.problem from error.path and error.reason(). The header comment needs to say that error is also set when plan.problem comes from an unreadable result file, even though the function returns true then. ResultMode moves to its own header, so the includes change to that header, DuplicateLines, FileError and ResultFileScan. Every caller of makeRunPlan probably needs a look for the new signature. A test should check both cases. With an unreadable result file in Resume or RetryRefused, the function returns true, plan.problem is set, and error names the result path. With a missing address file, it returns false, and error names the address path.